Messages from vl-textdiff about failures inside the file comparison come out without the program's name. A file that cannot be read gives only the path and the reason, and running out of memory or failing to write the output gives only the error text. When the tool runs inside scripts or pipelines, these lines cannot be traced back to it. Every such message should start with the program name, as is usual for command-line tools. Running out of memory while reading the input files should also give an error message and exit status 2.

Today WriteFileDifferences reads both inputs with ReadTextCompareInput before its try block. A read failure prints "path: error" to err, and the other failures print only SystemErrorText: ENOMEM when the engine throws bad_alloc, or errno when the final fflush or ferror check on out fails. None of these name the tool. Because the reads sit outside the try, a bad_alloc during reading is not caught by the handler that turns bad_alloc into exit status 2.

I plan to pass the program name in as a new string parameter rather than hard-code "vl-textdiff" in the library function. The function lives in the vl namespace and is declared in a header, so a caller should decide how it is named. main already knows its own name, and it probably already uses that name in Fail. I will move the input array and the read loop inside the try block, so bad_alloc during reading is reported the same way as one from the engine. Every fprintf to err then uses the form "program: ..." and keeps the existing text after it. The exit codes stay the same: 2 for trouble, and 1 or 0 depending on whether a changed section was found.

The header comment and its declaration must be updated, along with the single call in main, which passes "vl-textdiff". Any other callers, tests included, still need checking because the signature changes. A test should give a missing file and check that err starts with the program name followed by the path and that the return value is 2. Simulating a failure to write out would check the prefix on that path too.